Locking a tile folder is tangled up with writing to it. A check has to build a tile writer and open it in a read-only mode just to wait for a running make and finish a killed one. Locking and recovery should stand apart from writing tiles, for both make and check.

Today `make` builds a `FolderWriter` from the folder path, and that writer takes the lock itself. `check` builds the same writer and calls `open(true)`, the read-only mode, only to take the lock and learn `repaired()`. The play command reaches into `FolderWriter::lockFileName()` to clean up a failed fresh folder. So the writer owns three jobs: locking, recovery and writing. I would rather not add a further mode flag. Instead I split the work three ways. A `FolderLock` owns the lock file and its name. A `FolderReadLock(folder, names)` with `take()` and `repaired()` serves the check. `FolderWriter` is then built on a held `FolderLock`. The lock has to outlive the writer in `make`.

The overridable system calls move from `FolderWriter::calls` to a free `folderCalls` table. That table probably needs a `flock` entry. The fault tests then need a helper that takes the lock either way. The recovery cases must still pass for both a read-only take and a make, including a recovery stopped half way and then finished. The play command must use `FolderLock::fileName()`.